Pulling from the server has no pinned-down behaviour when the local store rejects one of the incoming notes partway through. Sync should report the store error, and notes written before the failure should stay stored, not be lost or left unclear.

A sync pulls notes from the server and writes each one into the local notes table. Nothing today specifies what happens when one of those writes fails. The pull loop probably surfaces the error as sync_failed carrying the SQLite message. What is unclear is whether earlier writes in the same pull survive or get rolled back, and whether later notes are still tried. I am choosing to keep partial progress: every stored note is a valid copy of server state, so the next sync only has to fetch what is still missing. Wrapping the whole pull in one transaction would throw away good work because of a single bad note. I still need to look at whether the pull code opens a transaction and whether it stops at the first error.

The test uses a BEFORE INSERT trigger that raises ABORT only for the id "bad". That makes the store refuse one particular note without breaking the schema. It should pin three things. The error must equal sync_failed("SQLite error: refused"). The note "good" must be stored with its title. The note "bad" must be absent. The server put "good" first, but the test is only reliable if the server returns notes in insertion order, which I should confirm.